When TMPDIR names something that is not a folder, starting a download task with no destination file makes the session engine throw from its loop. The result is a broken or terminated session instead of a single failed task. Such a download should complete once with a cannotCreateFile error, and the engine should keep running.

In URLSessionEngine::start, a download with no `into` target builds an mkstemp pattern from std::filesystem::temp_directory_path(). That is the throwing overload, so a TMPDIR that points at a regular file raises filesystem_error. The throw escapes start and goes up through the engine's loop rather than failing the one transfer. The code below already handles a failed mkstemp or fdopen by completing the transfer with URLError::cannotCreateFile. Wrapping the call in try/catch is possible, but the simpler route is the error_code overload: if it reports an error, I treat it as fd = -1 and skip mkstemp entirely. The existing failure branch then reports the error, and its close guard is not triggered.

A test should point TMPDIR at a plain file, resume a download task, and wait for one completion. It should check that the error is a URLError with cannotCreateFile and that no "downloaded" event fired. It has to restore TMPDIR and remove the file before asserting, so a failure does not leak into other tests.